User-typed text is shown through our small tag markup in several places, but only list cells protect it. The vehicle make and plate in the logbook header go into the markup unescaped, so a "<" or "&" in them can be read as a tag or swallowed instead of shown as typed. The only helper that makes typed text literal sits in the list-cell toolkit code, so ledger code that builds rows has to depend on toolkit to use it. Typed text should show exactly as entered wherever markup is used, with one shared way to do that.

Today this suggestion builder formats its rows with FormatText and wraps every typed piece (standard trip destination city and street, return trip start city and street, receipt group name and place text) in toolkit::LiteralRowText. That helper escapes "&" and "<" so SplitRowLines never mistakes them for tags. SplitRowLines then undoes the escape in a single pass through DecodeLiteral, so a typed "&lt;" stays "&lt;". The trouble is that the escaping lives in toolkit/ListCellMarkup, next to list-cell parsing. The dialog header, which builds "<h1><b>%s %s" from the make and plate options, never escaped them at all.

I want the literal-text escaping and its inverse in common, as LiteralMarkup and WithoutLiteralMarks in common/LiteralMarkup.h. Then any caller that builds markup can reach them. I could keep LiteralRowText and add a second copy for labels, but two escapers would drift apart, and the ledger files would still pull in toolkit only for this. So I remove LiteralRowText and DecodeLiteral from toolkit, and have SplitRowLines call WithoutLiteralMarks.

In this file the work is mechanical. I swap the include, drop the using declaration, and replace each LiteralRowText call with LiteralMarkup on the same arguments. The sort key built with FoldCase still uses the raw city and street, and it should, because it is never rendered. kReturnTripWord and the formatted date stay unescaped, since they are our own text and not typed. StandardDestinationRows, TripListModel and the list-cell test need the same swap, and the header gets the new escaping. I still need to check that the label layout used by the header removes the marks after reading its tags. Otherwise an escaped "&" would show up raw there.

Tests should pin down the round trip for awkward input such as "<red>Köln", "A <b> & <x>", "&lt;", "&amp;lt;", a lone "<" and a lone "&". After SplitRowLines, each line must equal the typed text, and the surrounding bold and colour tags must still apply. The existing ListCellMarkup test already covers this once it calls LiteralMarkup.